The quality rules that pick which addresses become result rows, for both the single page and the batch page, can only run by writing into the window's list controls. A command-line front end without a window needs the same choices, with the source of each row identifiable, so that the fallback file can be told apart from standard quality.

Today appendSingleRows and appendBatchRow decide the rows and write them into 超级列表框1 and 超级列表框2 in one step. appendBatchRow also reads the preference straight from 组合框1 through ControlOperations. Without a window nothing can ask which rows would result. I want to pull the decisions out into plain functions declared in this header. singleModeRows returns a vector of rows, and batchModeRow returns an optional row, empty when no rule holds. The window code then only turns each row into cells. Each row carries its key, its UTF-8 quality name and its address. The key matters because the fallback file is also shown as 普清, and a caller has to tell it from hc.

I pass the preference as a std::function rather than a fixed value. That keeps the current behaviour of asking afresh in every rule that needs it. A test should pin the single-mode key order and the flv-as-普清 case. It should also pin each batch rule: an empty preference gives no row, fallback-only gives flv, and hd alone under a 普清 preference gives nothing.